Callers that already hold a compiled expression, such as condition tests and assignments whose value must land at a known place in the string area, still take the general route. The value is left as the current result and then read back or moved. For a condition, a number is written into the string area only to be parsed again. I want a compiled text to hand its value straight to the place that needs it, and a compiled condition to decide true or false without that round trip. Callers also need to know whether a compiled text calls out. Results, statuses and the string area must stay exactly as the text path leaves them.

Today `Run` raises the reference count, picks between the text path and `ExpRunProgram`, and releases the reference. Its test for the text path covers `p.textPath`, a stale generation, and nesting beyond `kExpMaxDepth`. `g_textPath` is checked separately by `ExpExecCached` and `ExpExecCompiled`. `ExpEvalCondCompiled`, in the neighbouring file, calls `ExpExecCompiled`, which leaves the result on top of the string area. `CondOf` then reads it back with `NumFromBytes(StrAreaTop())`. Every compiled condition therefore turns its number into bytes and back, and a caller that wants the value at some mark must move it again afterwards.

The runner now has `ExpRunValue`, which returns the value in an `ExpValue`, and `ExpPutResult`, which places a value as the one slot above a mark. So I can add two entry points here. One runs a compiled text and leaves its value at a caller's mark. The other evaluates a compiled condition from the returned value directly. `ExpCondOf`, taking a status and a number, replaces the local `CondOf`. I still need to check that it keeps the old rule: statuses from `st::USERCANCELED` up are passed through, and otherwise the answer is 1 only for status 0 with a non-zero number. A string value goes in as status 1 so that it stays false. I also need a small query saying whether a program was left to the text path or has `callsOut` set.

Three places now make the same "can this run compiled?" decision. I want it in one predicate that also covers `g_textPath`. `ExpExecCompiled` then reduces to `Run`, and nothing can drift apart. The reference bump and release become a small RAII holder, because the new functions have several early returns. A hard status would otherwise leak the reference, and a nested evaluation may drop the entry from the cache while it runs. I prefer this to reusing `ExpExecCompiled` and moving the result afterwards, because that move is exactly the cost I am removing.

For the mark variant, the answer must be what `ExpExecText` would give: the run status if non-zero, else 1 for a string and 0 for a number. Hard errors return at once, since `ExpRunValue` leaves the area as it was. For the text path, the top slot is returned down to the mark with `StrAreaReturn`. When the answer is above 1 but not hard, I release the area back to the mark taken on entry and return that status. A failure from placing the value takes precedence over the answer. An empty compiled key is still true without running anything. The condition runs inside a `StrAreaScope` on both routes.

Tests should check that compiled and text-path evaluation agree when `g_textPath` is set, for numeric, string and erroring texts. They should show that the value lands exactly one slot above the given mark, with the area restored after a soft error. For conditions, they should cover a zero number, a non-zero number, a string, an empty text, and a status at or above `USERCANCELED`. A test should also cover a text dropped from the cache by a nested evaluation while it is running.